The test fixture that starts programs on every host of a simulated LAN always builds the plain LAN. Tests cannot ask for a LAN without a default route or with a second network. They also cannot act on the LAN before the programs start. Fixture-based tests need both, so they can cover discovery on those topologies.

Right now startHosts checks that a simulated LAN is available and builds a tools::SimulatedLan with only the host count. It sets an 8000 ms grace period and then loops over hosts 1..count to start each DrivenHost. The LAN class is getting an Options struct and a constructor that takes it: no default route, and hosts on a second LAN or only on it. The fixture has no way to pass those options through. I will give the fixture a lanOptions member that a derived test sets before startHosts, and pass it to the constructor. A default-constructed Options probably gives the plain LAN. I have not confirmed that, so it needs a check.

I am also adding a virtual beforePrograms() hook with an empty default. It runs after the LAN exists and the grace period is set, but before any host's program starts. A derived test can then change routes or links first, so the programs never see the original state. Overriding is simpler than a callback member. A test should pin down that a fixture with secondLanOnly starts its program with eth0 down and the host reachable at 10.78.0.K. It should also check that the hook runs exactly once, before the first program.